The benchmark for the command library at 100,000 commands measures opening the database, filling the list, a search keystroke, a details lookup and startup time. It says nothing about finding commands by pinyin. The window can now find Chinese names by typing their full pinyin or their initials, for example "wangzhan" or "wz" for 网站, but nobody knows what that costs. The benchmark should report how long it takes to build the names' pinyin keys at this size, and how long a pinyin keystroke takes. It should set that keystroke beside an ordinary name keystroke for the same rare term.

Today the benchmark generates rows, seeds a store and times several things. For each search it prints the whole keystroke, the query alone and a reference substring scan, then the ratio between them. The rare term is 网站 and the common term is 服务. Nothing touches pinyin. The window's search probably falls back to a pinyin index when the name search comes back empty, so that path needs its own numbers. Those numbers should come from the same run, so they can be compared with the existing ones.

There are two costs to time. The first is building the keys: I fetch every name once with store.allNames and then time a fresh PinyinIndex running setNames over the whole list, taking the median over runs, and print that as pinyin_keys_ms. The second is the keystroke. I build one index outside the timed code and reuse it for the keystroke timing. I also time a pinyin lookup on its own, but the keystroke is not timed against a made-up path. Instead the keystroke runs the way the window probably runs it: namesContaining on the Name column first, then pinyin.namesMatching only if that returns nothing, then model.setNames. This captures the real cost, including the wasted SQL query that comes before the fallback. It does assume the window really behaves this way, which I should check against the window code.

I loop over three terms: the Chinese term itself, its whole pinyin "wangzhan", and its initials "wz". The Chinese term goes first and is not reported as a pinyin result. It only sets byNameMs, the baseline keystroke, so the ratio for each pinyin term divides by a name keystroke measured the same way in the same run. Because of that ordering, byNameMs is always set before it is used as a divisor. For each pinyin term I print the match count, the keystroke time, the time for namesMatching alone, and the ratio to the name keystroke. The metric names are built from the term text, so they come out as pinyin_wangzhan_… and pinyin_wz_….

The match count is the thing to check. Every kRareEvery row contains 网站, so "wangzhan" should find about as many names as the Chinese term does. "wz" may find more, because other characters can share those initials. A count of zero would mean the fallback never ran, or the index does not handle initials. The header comment also needs to list the new measurements.